Joining the MPEG intermediates into one stream goes through the Windows command interpreter's byte copy. That breaks on file names holding characters the interpreter treats specially, such as percent signs or carets. It also hits the interpreter's command-line length limit once there are many long names, and it works only on Windows. The join should be byte-exact for any file names, any number of inputs and any platform.

Today the join command is the constant kByteCopy, "cmd.exe /c copy /b /y" with the sources and the joined path filled in. BuildByteCopyCommand fills the sources with CopySourceList, which puts each intermediate in double quotes and joins them with "+". Quotes do not stop cmd from expanding %VAR%, so a name like "%OS% trip.xbv" turns into a different path. The length limit of a single command line is why JoinByteCopy has to build the join in rounds. The cause is going through a shell at all, so I would rather have JoinByteCopy read each source and write the joined stream itself, in order, than try to escape for cmd.

With that, kByteCopy, BuildByteCopyCommand and its declaration can go, and so can CopySourceList in IntermediateNames, along with their tests and the <vector> includes nothing else needs. I also need to check that this file no longer uses anything from IntermediateNames before I drop that include. The JoinByteCopy tests should pin down several things. The join must be byte-exact, including NULs, 0x1A and CR/LF, with names containing %OS%, ^, & and !. A missing source or a directory in place of a source must fail and leave no joined stream. So must a target in a folder that does not exist. In every failure case the sources must stay untouched.